The bench always simulates the flash with the fixed typical W25Q16JV busy times. Nothing in bench.ini lets a user change them, so anyone whose part is slower, faster or at datasheet maximum cannot model it. I want the [timing] section to accept page_program_us, erase4k_ms, erase32k_ms, erase64k_ms, chip_erase_ms, status_write_ms, security_erase_ms and security_program_us, with decimals allowed. A missing key keeps its default, and a bad value fails loading with an error that names the key. A newly written bench.ini should list every figure, and a running session's flash should use them.

Today LoadBenchConfig reads only timing/realtime from the [timing] section before moving on to the faults, and SaveBenchConfig writes back only that one timing key. The busy durations live in FlashTiming as member defaults, which are the datasheet's typical values in microseconds. BenchConfig has no timing of its own, so the session's flash can only ever run on those defaults. I am giving BenchConfig a FlashTiming member and having BenchSession::Open pass it to the flash through a new SetTiming. That leaves this file to read and write the eight figures.

Writing eight separate read-and-validate blocks, then eight matching setValue calls, would let the load and save sides drift apart. Instead I use one table shared by both functions. Each entry holds the key name, a pointer to the FlashTiming member, and the number of microseconds in the key's unit: 1 for the _us keys and 1000 for the _ms keys. Both functions loop over that table. The units follow the key names because erase times are naturally quoted in milliseconds and program times in microseconds.

On load I parse the trimmed string with toDouble rather than toInt, so "0.4" or "0.5" ms is accepted, and then round to whole microseconds. A key that is not present is skipped, so the field keeps its default. A value fails if it does not parse, if the microsecond figure is not at least zero, or if it is above a ten-minute cap. Writing the check as !(dUs >= 0) means a NaN fails too. The cap catches something like "1e12" ms, which parses fine but makes no sense. Failures go through the existing fail(key), so the error names the key. On save I write an integer when the microseconds divide evenly by the unit, so the defaults come out as clean figures. Otherwise I write a double, so a sub-millisecond figure survives a round trip.

The test should save a default config and read back page_program_us 700, erase64k_ms 150 and chip_erase_ms 3000. It should load a file with integer and decimal values, where 0.5 ms becomes 500 µs, and check that an absent key stays at its default. It should feed in -1, a word and 1e12 and expect each to fail, with the key named in the error. Finally it should open a bench with custom figures, do one sector erase and one page program, and check that the flash busy time grows by exactly their sum. That proves the figures reach the session.